The change-IP dialog and the master/service dialog each carry their own private copy of the white/red line-edit stylesheets, plus an identical helper for creating a named child widget at a fixed geometry. Any tweak to how an invalid field looks, or to how child widgets are created, has to be made in several places, and the copies can drift apart. I want both dialogs to use one shared definition of the valid/invalid field look and of the child-widget helper. On screen, fields and layouts should look exactly as they do today.

Right now changeIPDlg's anonymous namespace defines ValidFieldStyle (white background) and InvalidFieldStyle (red background), along with a makeChild template. The template creates the widget under the parent, sets its object name from a Latin-1 string and applies the geometry. masterDlg has the same two styles and the same template, written out again. changeIPDlg uses the invalid style for the initial newMASK and newIP text, and markField picks one style or the other with a ternary. masterDlg's MACEditing picks between the two based on IdentityChecks::isDecimalMac. The duplication is the only reason these live where they do.

I'm moving both into a shared app/FormBuilder.h that both dialogs include. It gets a FieldStyle with an Invalid constant and an of(bool) helper, so markField and MACEditing become FieldStyle::of(valid) with no ternary repeated at each call site. makeChild moves into the same header, and the call sites stay as they are. I considered putting the styles on a common base dialog, but these dialogs don't share a base class, and a small header of free helpers matches how makeChild is already used. The local makeLabel and makeCurrentValueField stay in changeIPDlg, because only that file uses them. setIPDlg is being rebuilt in the same effort and also includes FormBuilder.h, but it still creates its widgets by hand.

The stylesheet strings have to be the same text as today, white and red, with the QLineEdit selector, or the look changes without anyone noticing. makeChild has to keep setting the object name, since code may still look widgets up by name. Because the templates and constants now live in a header, they need inline linkage or a namespace that doesn't cause multiple-definition errors. A small test should check that FieldStyle::of(true) and of(false) return the old white and red strings, and that makeChild sets the parent, object name and geometry.